The "Open" tests for metafiles depend entirely on the optional third-party test-data folder. When that folder is absent, the WMF and EMF picture-route rows quietly skip, and the bad-metafile check skips too. The "not a metafile" WMF case is lost along with them, even though it needs no outside file. A checkout without that folder therefore tests nothing about opening metafiles. I want the picture route and the damaged-metafile behaviour (show a picture or show nothing, never crash or hang) covered by files the project owns. The third-party files should run as an extra layer when their folder is present.

Right now `pictureRoute_data` builds its WMF and EMF rows from the local `testdata()` helper, which just prefixes `LUMBRADO_TESTDATA`. `pictureRoute` then skips the row when the file does not exist. `badMetafilesOpenNothing` skips as a whole when `emf-libemf2svg/bad` is missing. That is a problem because its last step, writing 200 bytes of `0x7f` as `fake.wmf` and checking that nothing opens, has nothing to do with third-party data. Without the folder, only the icon row exercises the picture route. A missing or mistyped path also reads as "data absent" instead of a failure.

The other test files are moving to a shared `../test_data.h` with `testdata::own`, `testdata::thirdParty` and a `SKIP_WITHOUT_THIRD_PARTY_FILES()` macro. The `iotest::testData` helper, which returned empty when the folder was missing, goes away. I will follow that here and drop my local helper. The picture rows get a `thirdParty` column. Rows using owned files (`drawing.wmf`, `text.wmf`, `drawing.emf` under tests/data) always run, and third-party rows call the skip macro first. After that decision a missing file is a real error, so I replace the silent QSKIP with `QVERIFY2(QFile::exists(path), …)` that names the path. I keep the existing third-party rows, named to say what they cover: clip art, the equation editor file, EMF+ records, and Enterprise Architect. I will check that the owned files actually exist in tests/data and that `text.wmf` really holds only text.

For the damage cases I could check in a set of broken files. Deriving them from the owned good files at run time is better, because each row then states which field it breaks. I add `readWhole` and `withField`, which writes a 32-bit little-endian value at a given offset into a copy. The EMF cases are a cut right after the 208-byte EMR_HEADER, a cut at 300 bytes, and the next record's size (offset 212) set to 0 and to 0x7FFFFFF0. They also cover the handle count at 56 zeroed and a frame of 0x7FFFFFF0 at 32 and 36. The WMF cases are a cut in half and the first record's size at 40 (22-byte placeable header plus 18-byte standard header) set to 0. These offsets only hold if the owned files have exactly those headers. I guard with sizes over 300 bytes, but I should check the headers once by hand.

The rule stays the one the old test used. A damaged file may open, and if it does not, both `Image1` and `Text1` must be hidden. A `mayOpen` column distinguishes the "not a metafile" case, which must open nothing. Each row gets its own `Window` and writes `damaged.<ext>` into `w.appDir`, so rows do not leak state into each other. A crash or hang fails the test, and CTest's time limit catches the hang.

The third-party loop becomes `thirdPartyBadMetafilesOpenNothing`. It uses `testdata::thirdParty` and the skip macro and keeps its count of how many files still gave a picture. The fake-WMF step moves into the data rows.

The tests should pin down four things. The owned metafiles render with differing pixels through the menu route, with the 8-bit option still ignored. Every derived damage opens either a picture or nothing. The non-metafile opens nothing. A missing owned file fails loudly instead of skipping.